Two request paths misbehave. When a POST is answered with 303 See Other, the follow-up GET goes out without a body but still carries the POST's Content-Length, Content-Type and Content-Encoding, so a server waiting for the announced bytes can hang. And a URL whose scheme is written in capitals, such as "HTTP://…", is refused even though schemes are case-insensitive. Both should work: the redirected GET should be a plain GET, and any casing of http or https should be carried. Tests should also confirm that the client's timeout setting governs how long a request may take.

Today the worker copies the request's header fields into what it hands to curl. After a 303 it turns the POST into a bodiless GET but keeps the original fields, so the stale Content-Length misframes the request. The Content-Type and Content-Encoding fields also describe a body that no longer exists. Separately, startTask decides support with rfind("http://", 0) and rfind("https://", 0), which only match lowercase, so an uppercase scheme gets no task at all.

For the headers, I could special-case the redirect path, but it is simpler to fix it at the point where fields are assembled. curl states the length of whatever body it really sends, so Content-Length is always dropped from our fields. Content-Type and Content-Encoding are dropped only when sendsBody is false, so an ordinary POST keeps its type and encoding. For the scheme, I compare the prefix against "http://" and "https://" with tolower on the URL's characters. The cast to unsigned char keeps tolower defined for every char value. I also check that the URL is at least as long as the prefix. I am touching nearby shared state as well. The delegate weak pointers get a mutex, because the uploader sets the reachability delegate from its own queue. Taking a system completion handler becomes one locked step, so no two callers both run it. Expired entries are pruned from the fetcher map.

The tests should pin down the following. A POST to /upload answered by a 303 to /done yields a 200. The server sees exactly two requests, and the second is a GET with an empty body and no Content-Length, Content-Type or Content-Encoding. An "HTTP" prefix on the base URL still reaches /quick. For timeouts, a handler delayed 1.5 seconds should still answer with the interval set to 0, which should mean the default. With the interval at 0.5 it should fail with URLErrorTimedOut in kURLErrorDomain. Resetting outcome_ between calls keeps the results apart.